When the colour favourites file cannot be written on exit (a full disk, a read-only folder), the failure is dropped silently and the user loses their favourites without knowing why. Tell the user what went wrong, and still let the program close normally.

Right now SaveColorsFile wraps glimt::SaveFavoritesFile in a catch-all that discards everything. FormClose calls it inside its own catch-all, so a write failure leaves no trace at all. The favourites are a convenience, and the rule that their failure never stops the program is sound. What is missing is any word to the user. The project's errors derive from glimt::Error and carry a readable Text(); a FileError probably now also carries the system's reason. So I want to catch glimt::Error first and show e.Text() through UserDialogs().Warning. That means including UserDialogs.h and engine/Errors.h.

I keep the trailing catch (...) so that anything else still stays silent and shutdown is never blocked. A warning fits better than an error box because nothing else depends on the file. An empty ColorsFileName() still returns early with no dialog.

A test should limit writes, for example to a small byte count, and then check three things. Closing still completes. Exactly one warning appears. The warning names the file and the system's reason.